Across the wizard test suites, two patterns repeat everywhere. One is checking several parameter values after a page commit, written as a run of single value equalities. The other is feeding an older data block to DoConvertWizard3Data, written out each time with the pointer and a cast of the byte count to long. This noise hides what each test is about, and it invites small slips in the casting or in the parameter ids. The DC machine tests, along with the sibling suites, should state these checks and conversions in one readable line each, with failures that still say which parameter was wrong.

In the DC machine suite, OutputsAndCellsReachTheParameters presses OK and then checks 7020 and 7021 with one EXPECT_EQ each on P(id)->GetValue().str(). OlderBlockWithTablesAndTexts calls DoConvertWizard3Data twice, once on the valid block and once on the hostile copy whose bytes 4 to 7 are set to 0xFF. Each call passes data() and static_cast<long>(size()). The same forms appear in the machine page, sources, core, storage, power and passive suites, so tidying them here alone would leave the suites out of step.

I'll use two shared helpers that the sibling suites will also call. ExpectValues takes the holder from editor->Holder(element) and a list of id and value pairs. ConvertOlder takes the wizard and the byte vector, then does the cast and the call. These need to live in a common test support header; I still have to check where the existing shared fixtures sit. Per-suite lambdas would repeat the same code in every file, so I won't go that way. ExpectValues has to report each mismatch with its parameter id, otherwise a grouped check gives worse diagnostics than the separate lines it replaces. It should also keep going after the first mismatch, as EXPECT does, and not stop early.

I'll leave the unit checks through GetUsedUnit as they are, since the helper covers values only. ConvertOlder must still return the converter's result, so that ASSERT_TRUE keeps its meaning. That matters for the hostile block, where the call has to succeed while reading no snapshots and still yielding the two excitation table points. None of the expectations change, so the rewritten tests should pass exactly as before.